Everything about a device kind in the PWL device pool is spread across several hand-kept lists: the typed accessors each carry their own method name and "a …/an …" text for the wrong-kind error, and has_nonlinear_devices keeps its own switch of which kinds are nonlinear. Other parts of the simulator keep their own per-kind lists too. Adding or changing a device kind means finding and editing every one of them, and they can drift apart. Each kind's facts should be stated once and read from there everywhere, with accessor error messages and nonlinear detection behaving exactly as they do today.

Today the typed accessor template, typed<K>, takes the branch id plus two C strings: the accessor's name and the expected-kind phrase. The ZERKOL_TYPED_ACCESSOR macro supplies both, stringifying the method name with #name and passing a literal like "a Resistor" or "an Inductor" by hand. When the stored variant index differs from K, typed builds an out_of_range message of the form "DevicePool::<accessor>: branch <id> is not <expected>". Separately, has_nonlinear_devices walks devices_ and switches on the kind, returning true for NonlinearDiode, MosfetLevel1, IgbtLevel1 and SaturableInductor.

The cause of the friction is that none of these facts live with the kind itself. The accessor name, the article-bearing phrase, and the nonlinear flag are each repeated by hand here. The circuit builder repeats yet more per-kind facts in every add_* method: which BranchKind the branch gets and whether to register an inductor or a source. The assembly code has its own stamp helpers that switch on kind. A new kind touches all of these places, and forgetting one fails silently or only at run time.

The code already hints at a remedy: DeviceKind's value is the DeviceRecord alternative index, so a table indexed by kind is natural. I'm moving DeviceKind and DeviceRecord out of this header into a shared devices header. There, each kind gets a description that holds its accessor name, its display name, whether it is nonlinear, its branch category, what kind of unknown it adds, and its stamp functions. typed<K> then needs only the branch id. It looks up describe(K) to get the accessor name and builds the expected phrase through a helper. has_nonlinear_devices becomes a check of describe(pwl::kind_of(record)).nonlinear. I prefer this over keeping the switch and just adding cases. A switch still scatters knowledge. The table makes a missing entry a compile-time or construction-time concern instead of a silent omission.

The edge cases are mostly about not changing observable text. The articles must come out the same. Inductor and IgbtLevel1 take "an", while everything else here takes "a", including VCVS. So the helper that builds the phrase must carry or derive the article in a way that reproduces those exact strings. Each description's accessor field must equal the real method name, e.g. "nonlinear_diode_params", because the macro no longer stringifies it. The not-registered path is unaffected. The nonlinear set must stay exactly the four kinds above. Switch and Diode are piecewise-linear and must stay false.

Alongside this, the header's typed declaration loses its two string parameters and now includes devices.h instead of device_params.h and <variant>. The builder gains a place_device that reads the description to pick the branch kind, register source or inductor unknowns, and run any attach hook for controls. The assembler replaces its Stamper helpers and switches with a lookup of the description's stamp function per category. Those changes need their own care, but in this file it's the two spots above.

Tests should pin down the exact wrong-kind message for every accessor, at least for an "a" case, an "an" case and VCVS. They should confirm the message for an unregistered branch id still reads as before. They should check that has_nonlinear_devices is true when a pool contains any one of the four nonlinear kinds and false for a pool of only linear and switched devices.